The tests around app detection have grown repetitive, and one check is brittle: a row for a plain Python script expects the interpreter name "python3.11", which only holds on machines where /usr/bin/python3 resolves to that version. The sandbox test is also too narrow. It checks which entry claims each command line, but never whether the processes of an app started through bwrap, with several mounts and its own PID namespace, end up as one running app. A separate bwrap, such as a D-Bus proxy, must stay apart from it. The tables should shrink to the cases that matter.

Today ASandboxLauncherLeadsToTheProgramItStarts builds an index with two entries: a bwrap one for viewer and an unshare one for notes. It then calls expectOwners to check that each launcher command line and each program command line is claimed by the right entry, that a bwrap running xdg-dbus-proxy is claimed by no entry, and that byEntry("viewer") names viewer as the program. That shows a single command line maps to an app. It does not show what a person actually sees. A bwrap started with --unshare-pid leaves two bwrap processes with the same arguments, the outer one and the first process of the new PID namespace, and the viewer runs under them. What matters is whether those three collapse into one group.

So I want the test to go through the process helper and groups() rather than expectOwners. I'll describe the sandbox once as a vector of options: --ro-bind /usr /usr, --proc /proc, --dev /dev, --setenv A 1, --unshare-pid, then -- viewer --safe. From that vector I build the entry's Exec line and also the arguments of both bwrap processes, so the entry and the processes cannot drift apart. The options take two, one, one, two and zero values, which exercises the launcher's option skipping in one realistic line. That is also why the comment should say "however many mounts it names". There are four processes: two bwraps with the sandbox arguments, the viewer with --safe, and one more bwrap whose arguments are --args 41 -- xdg-dbus-proxy.

The test should pin three things. The group found by only(all, viewer) has exactly three members. Its program is viewer, not bwrap. The group for "pid:13" has no appPath, so the proxy sandbox is not pulled into the app just because it shares the launcher binary. I am dropping the unshare entry here. Its launcher handling is unit-tested in ProgramKinds, and a second sandbox would not change what the grouping test proves.

In ProgramKinds I can fold cases together without losing coverage. --unshare-pid moves into the bwrap case ending in "--" "--viewer", so a zero-value option right before the separator is still covered. The unshare cases merge into two. One combines -r, --root /srv, -fw /tmp and a trailing -w after the program. The other combines the --root=/srv, -fR/srv and --net= forms with a "--" before -viewer. The empty-program cases for both launchers stay.

SharedFolders gets reflowed to three per line. I'll drop entries that repeat a rule already covered: .cache, .local/share/game, idea/bin and Desktop. /home/me-too/bin moves up among the plain home cases, where it belongs as a prefix check rather than an app folder. In TheEntriesOfOneAppClaimEveryModeOfTheirProgram, the bare player and the browser mode of the opener repeat what the neighbouring rows already show, so they go.

Outside this file, the desktop-process test has the same issue. The python row should compute its expected name from fs::canonical("/usr/bin/python3").filename() instead of hard-coding python3.11. The player and Chatter rows there duplicate coverage that now lives in the installed-apps tests, so they can be removed along with their program and entry setup. I still need to check that nothing else refers to those fixtures.